The "a look at the end of a wait still stands" rule is written twice, once for terminal input and once for SDL events. Each copy has its own timestamp and its own one-millisecond window, on different clocks. The two can drift apart. The rule should be defined once and shared, so both input paths agree on when a look is still fresh.

At the end of a wait, LookAtTerminal collects pending terminal records and sets Looked. Right now it also stamps LookedAt with RealTicks(). TerminalPendingRecords then skips a fresh Collect only if RealTicks() - LookedAt is no more than LookStands, which is 1. The SDL side does the same with SDL_GetTicks: EndOfWait records LookedAt, and TakeInput trusts LookedAndNothing within one millisecond. So the same idea exists twice, with two clocks and two constants. A tweak to one could quietly miss the other.

I'll add a shared RightAfterWait() next to RealTicks. It says whether a real wait ended within a millisecond. Both callers use it and drop their private timestamps and constants. The Looked and LookedAndNothing flags stay, because they still record that a look happened and what it found. This assumes the wait-ending code (probably WaitEnds) records the time that RightAfterWait reads. I still need to check that LookAtTerminal is only called at the end of a wait. Tests should pin down three things: a take within a millisecond of a wait reuses the look, a later one collects again, and the flag is always cleared after one use.